Filling a skin's client area with stretch type 1 or 2 currently builds a scratch bitmap as large as the whole area, then tiles it. Skin geometry read from skin.ini can hold any integer, so a huge or hostile area makes this allocate enormous buffers and do needless work. It should only draw what actually lands inside the target bitmap. The output must stay the same for ordinary skins, but memory use should no longer depend on how big the area claims to be.

The stretch code has one core routine, StretchImpl. It already clips the destination rectangle against dst.rect() and maps source pixels only for that clipped span. The problem is in FillClient. For stretchType 1 it creates a column of source.width() by area.height(), and for type 2 a row of area.width() by source.height(). It stretches the source into that scratch bitmap and then tiles it. With an area taken straight from the skin file, that allocation can be huge. I want to stretch each repeat directly into out, restricted to the visible part of the area.

StretchRect as it stands can only clip to the whole destination bitmap. Clipping each repeat to dst.rect() would let it spill outside area. So StretchImpl needs an extra clip rectangle, which it intersects after dst.rect(). The original StretchRect and TransparentStretch pass dst.rect(), so their behaviour stays the same. A new StretchRect overload takes an explicit clip for the caller. The self-copy branch, where dst and src are the same bitmap, has to pass the clip through as well. The mapping still uses the full dstRect, so each tile scales exactly as before and the clip only limits which pixels get written.

In FillClient I will start the loop at the first tile that reaches the visible left or top edge, using floor division so origins to the right of or below that edge work. Separately, coordinates get clamped so the sums cannot overflow. A randomized test with extreme values, including INT_MAX and INT_MIN, should check that output sizes hold and that nothing writes outside the bitmaps.